When the report preview opens at its normal starting size, not every toolbar command is visible. Some land behind the toolbar's overflow arrow, and a few buttons show text beside their icons, which eats space. Page setup also uses an icon that may be missing from the theme. Opening the outline pane gives only a sliver of a column, too narrow to read a heading. Every command should be reachable directly from the toolbar at the start width, each with an icon. The outline should open wide enough to read while the page view stays usable.

Right now the preview toolbar holds a find box capped at 180 pixels. Print, Export PDF and Close are forced to Qt::ToolButtonTextBesideIcon. At a window around 900 wide, that extra width pushes trailing actions behind the extension button. I'll drop the text-beside-icon loop and narrow the find box to 130, which makes the QToolButton include unnecessary. I'll also switch page setup to "document-properties", probably more widely available in icon themes than "document-page-setup". A toolbar with every action showing an icon then fits.

The outline is wired straight from actionOutline's toggled signal to QWidget::setVisible. When a hidden splitter pane comes back, the splitter gives it its minimum width, so headings get clipped. Rather than set a larger minimum width on the tree, which would also limit how far the user can shrink it, I'll route the toggle through a private showOutline slot. It shows or hides the tree, and when showing, widens the first pane to 220 if it is narrower. The rest of the total goes to the page view, clamped at zero. If the user has already dragged the outline wider, that width is kept, and hiding leaves the sizes alone.

The test should open the dialog at 900×700 and check three things: the overflow button is absent or hidden, every non-separator action's widget is visible inside the toolbar rect, and every tool button's action has an icon. Then it should click the outline action's button and require the outline to be at least 200 wide and the page view at least 500. A window grab helps review the layout by eye.